When orders are imported, the connector asks the ERP about the same product or carrier again and again. This happens with every order line that carries the same store id, and with every order that uses the same carrier. A large page of orders therefore runs many identical queries. Each answer should be asked for once per import. It must not be kept across imports: an item linked in the ERP after one import has to be found by the next one.

Right now `ItemPorIdEcom` builds an `ItensExportaveis` and runs `PorIdEcom` on a fresh query every time it is called. `ExisteItem` queries PA_ITEN for every code/colour/size, and the carrier check goes to TABTRAN each time. TShopify's `LeItens` calls `BuscaProdutoERP` for each line. Nothing remembers an answer, so an order batch repeats the same look-ups once per line.

I'll keep a `ConsultasDaImportacao` member in the connector, keyed by a string that names the kind of look-up and its key, with the parts separated by newlines: "ID_ECOM", "ID_ECOM/colecao", "PA_ITEN" plus code, colour and size, "TABTRAN", and the Shopify field name. That keeps a product id from colliding with a carrier code. One helper, `ItemDaImportacao`, takes a lookup callable, so `ItemPorIdEcom`, `ExisteItem` and Shopify all share it. The scope comes from an `Importacao` guard opened in `ImportaPedidos`, so answers live only for that import and the next one asks again. I won't keep the cache for the connector's lifetime, because linking items happens between runs.

There are edge cases. The outputs `codigo`, `cor` and `tam` must only be overwritten when the item is found, because Shopify seeds colour and size with "0". The product-only branch of `ExisteItem` goes through `ExisteProduto`. That branch is left uncached: a failed look-up there answers false, and I don't want to keep that answer. The PA_ITEN query moves into `ExisteItemNoErp`. The test should clear an ID_ECOM, import, and see order 5001000001 held while 5001000002 goes through. Then it relinks the item, imports again with the same connector, and sees both orders, with no duplicate rows.